The file checksum routine in the CRC helper can only report its progress to the verifier object (CKorvane). So any caller that wants a file CRC must have a verifier, and the checksum code depends on the verifier's header. I want the checksum to report each read's byte count to whatever the caller supplies, so it can be reused without the verifier.

Right now ComputeFileCRC takes a CKorvane pointer and returns FILE_CRC_NONE if that pointer is null. After each block read by SumFileBlocks, it calls CBProgress(0, nullptr, dwRead, nullptr) on the verifier. The comment there notes that an abort answer only raises m_bAbortVerif, and the caller checks that flag after the whole file is read. So the callback's return value is already ignored. What the loop needs is just "tell someone how many bytes were read." That makes a plain callback (function pointer plus context pointer) enough. I'd pick it over an abstract interface or a std::function in the header, because it keeps the header light and lets any caller pass a static function. I'll also provide a no-op IgnoreRead for callers that don't care about progress.

The null check moves from the verifier to the sink, so a null sink still returns FILE_CRC_NONE with *pbComplete set to FALSE. A sink whose pfnOnRead is null would crash, so callers must fill it in. I still need to update the declaration in CRCHelper.h and add the ReadSink type there. Each existing verifier call site needs to build a sink that forwards to CBProgress. A test should check that the sink gets each read's count and that a null sink returns FILE_CRC_NONE with *pbComplete still FALSE.